The lyric files "Input.dat" and "Input.str" are tracked as small numbers into the player's shared open-file table. Zero means "none", and every read, end check, rewind and close has to go through that table. Each file should instead be held as its own object that knows whether it is open and where it is being read.

Right now ModuleState keeps DatFileNo and StrFileNo as int16_t handles into OpenFiles, and 0 means unopened. LyricAdvance::readAheadLine and readNextRecord call OpenFiles.atEnd, readLine and close with those numbers. The loader, refuseSong and RewindLyric do the same. The state therefore hangs on a magic zero and on a table that "Input.tit" also shares. Resetting the numbers to 0 in refuseSong does not close anything; closeAll on the table does.

I'll give ModuleState two LyricFile members. Each one answers isOpen, atEnd, readLine, rewind and close, and is filled by LyricFile::read. Every call site switches to these calls, and refuseSong closes both files directly. OpenFiles stays, because readTitleLines still uses it for "Input.tit". On a full work folder, DatFile must still be unopened so that playWithoutLyricData runs. Tests should check isOpen instead of comparing numbers to zero, and check that rewinding StrFile after a read restarts at the first line.